When the helper gets SIGTERM while it is still waiting for its command line, with its input held open, it only sets a flag and keeps waiting. It should answer as if no command had come and exit with status 1 at once. A shutdown should not leave it blocked, and there is no test for this today.

Today requestTermination only sets terminationRequested. That flag is checked by the running command's cancel, so before the first line is read nothing looks at it. The main thread stays blocked on standard input for as long as the application keeps the pipe open. The fix is to track a phase atomically: before the command line, the handler claims the phase, writes the no-command line and calls _exit(EXIT_FAILURE). That line has to be encoded beforehand in takeSignals, because the handler may only make async-signal-safe calls. Once the main thread has claimed the phase, a later SIGTERM just sets the flag as before. Both sides use compare_exchange on one lock-free atomic, so the race between the signal and the arriving line is settled by whichever gets there first. Keeping SA_RESTART is fine, because in the early phase the handler never returns.

The test needs two helpers in the session header. catchesWithin reads SigCgt from /proc so the signal is not sent before the helper has set its handler. Otherwise the default action would kill it, and the test would fail for the wrong reason. endsWithin polls waitid with WNOWAIT so the process is not reaped and finish() still returns its output and status. The test should check that exactly one malformed no-command frame is written and the exit status is 1.